The test sources no longer match the project's formatting style. In the language tests, one include is out of alphabetical order, a failure message wraps at the wrong points, and a nested conditional has its branches misaligned. The saving tests have a similar problem. A format check or reformat-on-save would keep rewriting these spots. The files should be brought to the formatter's output with no change in behaviour.

This is formatting only. In the language test file, QTextDocument is included after QMenuBar but before QPushButton, which breaks alphabetical order, so it moves to just after QPushButton. The streamed message in BothHelpPagesNameEveryMenuItemAndShortcut currently breaks after " lacks the key ". It should be refilled so key.toStdString() joins the first line and " of " with the caption moves to the next. In the chained ternary that picks the shown error text, the formatter pads after c.croatian so its '?' lines up with the first branch's '?'. I copy that padding exactly instead of guessing a layout, so the formatter has nothing left to change here.

The saving test also needs the same treatment: its startsWith argument should be rewrapped from a deeply indented layout into a hanging indent. No logic, strings or includes change anywhere, and nothing new is needed. The check is that the tests still build and pass as before, and that running the formatter again leaves these files unchanged.